The test host cannot yet check how the plug-in deals with NaN or infinite parameter values from a buggy host's automation, or with typed texts that hold no number. It needs to send such values and texts the way a real host does. Then a test can show they are ignored: audio, displayed values and saved state must stay identical to an instance that never received them.

Right now the public process() builds a ProcessData with no input or output parameter changes, so a block of real audio can never carry automation. Only processBlock(), which plays silence, drains the host's queued changes under hostLock and passes them in. To feed a non-finite value to the processor alongside noise input, I fold the two paths into one private process() overload. It takes an outputChanges reference and always drains the queue. The public process() wraps it with a throwaway ParameterChanges, and processBlock() calls it with silence and keeps its outputChanges for the Ardour-style read-back.

I also add automate(), which queues the value into nextBlockChanges under the lock and tells the controller right away, as hosts do. I add readTypedText(), which converts the text to UTF-16 and calls getParamValueByString. The test should cover NaN of both signs and both infinities for every parameter in kParameters. Output must stay finite and bit-equal to an honest instance, the controller position must stay unchanged, texts like "nan", "junk" and the empty string must be refused without touching the position, and saveState must match at the end.